Reading and writing files does more work than it needs to. Every read of a regular file asks the system what the path is before opening it. Writing a single file copies the whole buffer first. The first temporary name a process makes costs a full random-device setup. Code outside the file layer cannot build an error that carries the system's cause, so callers make up their own, less precise ones. I want reads and writes to stay just as strict about FIFOs, devices, folders and sockets, and to report the same kinds of errors, while skipping this overhead.

Right now openRegular calls statRegular before it opens anything. Only when that check passes does it open with O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then fstat the descriptor. So a successful read costs two stats plus the open. The fstat after the open already refuses anything that is not a regular file. O_NONBLOCK already stops an open of a FIFO or device from waiting. That makes the first stat redundant on the common path: it only guards against something the two later steps already cover.

I'll drop the stat before the open and rely on O_NONBLOCK and fstat. The cost is in the failure path. Some non-regular targets fail at the open itself instead of at fstat: a folder opened for writing, or a socket. The bare errno from that failure says less than notRegular does. So when the open fails, I stat only to explain it. I skip that stat when errno is ENOENT, because nothing is there, or EACCES, because it is a permission problem and should stay an Open error. If the path exists and is not a regular file, I return notRegular with Kind::NotFound, so callers keep seeing what they saw before. I also count ENOTDIR and ELOOP as missing, alongside ENOENT. Those used to come out of the stat before the open as not-found cases, and they should still map to NotFound. An empty path gets NotFound with ENOENT straight away, before any open call.

readBlock currently opens the file before it checks whether offset plus length can overflow. I'll put the arithmetic check first. A request that can never succeed then does no system call at all. One consequence: a missing path with an impossible offset now reports ShortRead rather than NotFound. A test should pin that down.

For writes, writeFileAtomically wraps its data in an OutputFile, and that copies the entire Bytes buffer just to hand it to writeFilesAtomically. I'll move the body into an internal writeAll that takes a small view of references, a path and its bytes. Both public entry points then feed that view without copying. Changing OutputFile itself would ripple out to every caller, so I'd rather not. The references only need to live for the duration of the call, and they do.

temporaryNameFor seeds its mt19937_64 from std::random_device. For a process that writes one file, that setup costs more than the name is worth. One getrandom call with GRND_NONBLOCK is enough. If it returns short or fails, I'll fall back to the pid mixed with a stack address. The name only needs to be unlikely to collide, because O_EXCL is what actually keeps a planted file from being used. This needs <sys/random.h>.

systemError moves out of the anonymous namespace and gets declared in the header, so folder creation can report real errno causes. The header comment about never touching FIFOs or devices has to be reworded: readers now open without waiting and refuse non-regular files before reading, while fileLength and the writers still ask first. Tests should cover each kind of path (FIFO, folder, device where permitted, missing, and a path through a non-folder) and check that reading them never blocks, running each read in a child with a deadline. They should also check that the existence answer, the length and the error sentence are unchanged.